Tests that start the daemon take a loopback address from the free-address helper, but that helper only finds a port the system picks, closes it, and hands it out. Until the daemon binds, any other test's server, in this process or another, can get the same port from the system. The startup wait then sees someone listening and takes it for our daemon, so tests fail at random under parallel runs. The helper should give out ports that no other test's server will land on and that stay held until the daemon itself binds them.

Today free_daemon_address calls bind_loopback, reads the port the kernel chose, closes the fd and formats the address. That port comes from the system's own range, the same range every other test's port-0 bind or outgoing connection draws from. Once it is closed nothing holds it, and the daemon binds only later. The wait that follows treats any listener on that port as the daemon. So the gap is real twice over: the port is likely to be handed out again, and nothing stops that from happening.

I want to fix both. First I pick the port outside the system's range. I read the low end of /proc/sys/net/ipv4/ip_local_port_range and draw at random between 10000 and that bound. The kernel never hands those ports out by itself. Second I keep a socket bound there for the rest of the process, so other test processes cannot take the port. The daemon still has to get in, though. I bind first without SO_REUSEADDR, which fails if anything already holds the port, and set the flag only after the bind succeeds. After that, a server that also sets SO_REUSEADDR can bind and listen, because my socket never listens. Whether the daemon really sets SO_REUSEADDR on its listener still needs a look. If it does not, the daemon would fail to bind. The reserved fd is leaked on purpose. A static mutex guards the static mt19937 so parallel callers in one process stay consistent.

Edge cases: if /proc cannot be read, or the value is over 65535, the bound becomes 0. If the bound is not above 10100, the window is too narrow. If 1000 random draws all fail to reserve, I fall back to the old bind_loopback path. Outside those cases the old path is not reached. A narrow window also makes repeated random draws pointless, so the threshold skips straight to the fallback.

A test should pin down several things. The returned port lies below the system range's low end whenever that end is above 10100. A plain bind to it fails while the process lives. A SO_REUSEADDR socket can bind and listen on it. Repeated or concurrent calls return distinct addresses.